When a test helper that sends keys or picks choices fails a check inside itself, it only stops itself, not the test. The Shift+Tab test then carries on and reports confusing follow-on failures. A helper's failure should stop the test where it happens.

Today User_Holds runs QVERIFY inside its send lambda. A failed QVERIFY only returns from that lambda, so the next repeat or the release is still sent and the test keeps going. choose probably has the same flaw. Any QVERIFY in a nested function or lambda is swallowed like this, so the flaw reaches beyond these two calls. User_Holds now stops at the first send that finds no focus widget and returns false, and it is marked [[nodiscard]]. Each caller has to wrap it in QVERIFY, so the failure is reported at the caller's own line and the test ends there.

In shiftTabRetracesTab I wrap both choose and User_Holds in QVERIFY. choose still needs a check that it returns a bool. The Return-hold callers in the other test files need the same wrapping. A useful check is that a hold sent with no focus widget fails at the caller's line and stops the test before the download count is compared.